The GUI program and its encoder tool each load the program's own translations themselves, with the same file name and folder written out twice. If one copy changes, the other can drift. The tool would then show failure reasons in a different language from the program. Both should load the translations one shared way.

Today installTranslations in the program takes a QLocale once. It loads qtbase from Qt's translations path, then loads quorvel_LANG.qm from applicationDirPath()/translations into a second QTranslator owned by the app. The tool's main does the same load with a stack QTranslator. The file base name, the "_" prefix and the folder are all repeated. The tool's reasons are shown on the program's failed row, so both sides have to find the same file. The natural fix is to put the quorvel load in the platform layer that both already link, as installProgramTranslations, and call it from both. qtbase stays in the GUI only, because the tool doesn't need Qt's own texts.

The new function parents the translator to QCoreApplication::instance(), so it has to run after the application object exists, and I'll say so in the header. If the load or the install fails, it deletes the translator and returns false. That is the normal case under English or the C locale. Neither caller uses the result yet. A test could run under a non-English locale with a .qm file present and check that a known source text comes back translated, then check that the function returns false when no file is there. The tool's includes of QLocale and QTranslator can go. The platform source gains them.